Two map point creators each carry their own private copy of the routine that attaches a VIO track's stored descriptors to a map point. The copies have drifted in small ways, such as the order of checks and the frame list they read focal lengths from. I want a single shared implementation so both creators store descriptors identically and any future fix lands once.

Today each creator has an addDescriptors member. It takes the track's observation pair from the TrackDescriptorStore and, for each valid side of the feature, fills the view fields from the map point position, the camera centre in cameraPoses_ and that camera's focal length. It then adds the descriptor to the map. One copy reads cameras from a vioFrames vector passed in. The other reads them from its frames_ FrameList. The logic is the same, so I'll make it a free function next to setViewFields. It takes the camera poses and a vector of const Frame pointers explicitly instead of reaching into class state. That needs camera.hpp for getFocalLength.

The creator that holds frames_ as a FrameList needs a std::vector<const Frame*>. I'll have it fill a vioFrames_ member from frames_ right after getVioFrames on each key frame. That keeps the data current without changing the FrameList type.

Edge cases stay as they are. Invalid status or a missing side is skipped, and out-of-range camera indices still throw through at(). A test should check that both creators store the same descriptors and view fields for a stereo track with one missing side.

Separately, I'm moving copyObservation out of an anonymous namespace into the deduplicator so it can be shared there too.